When a page gets stuck mid-navigation, the browser can leave some of our commands unanswered forever, and whatever waits on them hangs with no end. Every command should end instead: if no answer comes in reasonable time, it fails with an error naming the command. Screenshots of tall pages need more time than other commands.

Today send() puts each reply callback into pending_ under its id and then only waits. The callback runs when an answer arrives, when lose() fires, or when shutdown() empties the table. A page stuck in a navigation can hold some commands with none of these happening, so the caller never hears back. I will keep a deadline per waited-for id along with the method name. The limit is answerLimitMs, at 20 s, and screenshotLimitMs, at 60 s, applies to Page.captureScreenshot. A single QTimer, sweeper_, created lazily and ticking every 250 ms, checks all deadlines in one place. I prefer that to a timer per command, which would be heavier, and to one long wait for everything, which would make ordinary commands wait as long as screenshots.

When a deadline passes, sweep() takes the reply out of pending_ and drops the id from wantData_. It then answers the reply with an empty result and an error that names the method and the limit in seconds. Entries whose answer already arrived are cleared quietly. The timer stops when nothing is left. lose() and shutdown() must also clear deadlines_. A test should check that an unanswered command fails after its limit, that a late answer after that does nothing, and that the timer stops once idle.